The folder and recordings tables in the PVR manager and the copy manager give the table no key for each row, so the table cannot tell rows apart. Anything it tracks per row, such as selection or marks, probably cannot follow a row when the list is sorted or listed again. Each row should report a stable key: a recording's own id, or a distinct number for a folder that can never equal a recording id. Opening a folder by passing the path held in one of the listed entries must also work reliably.

Today `FolderManTableProvider` answers `getValue` and `getNumber` but does not override `getRecord`. Whatever the base class returns there, the table has no per-row object to identify an entry. `pvrProviderSetFolder` rebuilds `entries` from scratch: subfolders first, then recordings for the PVR provider. Each entry gets an `order`, and then the list is sorted. I want each `PvrEntry` to own a small `Object` whose serial is the row's key, held in a `shared_ptr`. That way the pointer `getRecord` hands out stays valid for as long as the entry lives. Whether the table keeps that pointer past a relist, when the old entries are freed, still needs a look.

For recordings the key is `r->id`. Folders have no id, so I use a base of 0x01000000 plus the entry's `order`. Recording ids fit in 24 bits, so the two ranges cannot collide. `order` is assigned before `pvrProviderSort`, so a folder's key stays with its row through a re-sort. It is not stable across different folders, and it does not need to be.

While here I found a lifetime bug. `pvrProviderSetFolder` takes the folder by const reference and then clears `entries`. A caller that passes an entry's own folder path would be reading freed memory for the rest of the listing. Taking the string by value fixes that. Both `relist` helpers, in the PVR manager and in the copy manager, need the same change, since they forward a reference.

Tests should check that recording rows return their id and folder rows return at least 0x01000000. Keys should be distinct, and a key should follow its row after sorting. Relisting with a path taken from an entry should produce the expected listing.